Test files that use GoogleTest cannot include our regexp header. The header pulls in PCRE's POSIX header, GoogleTest pulls in the system's <regex.h>, and the two clash over regex_t. Tests need to use the reg_compile, reg_exec and reg_free wrappers directly, with both headers in one build.

Right now the header includes <pcreposix.h> so that regex_t is declared for the reg_compile/reg_exec/reg_free prototypes. Callers only ever hold a regex_t pointer, so they never need PCRE's layout. The trouble is that PCRE's header and the system <regex.h> both define regex_t, and GoogleTest brings in the system one, so a test translation unit sees two definitions. I could give the header its own opaque type, but the wrappers' signatures are what callers already use, and I'd rather keep the name regex_t. So every file except regexp.cpp takes the name from <regex.h>. regexp.cpp includes <pcreposix.h> first, and the header skips <regex.h> when _PCREPOSIX_H is already defined.

The two views then disagree about what type regex_t is. With C++ name mangling, the callers' symbols and regexp.cpp's definitions would not link, so the three wrappers get extern "C". I'll document that these handles must never reach the system regexec, because the struct layouts differ. Other sources that include <pcreposix.h> after regexp.h still need a look, since they would now get both definitions. A test should include GoogleTest and regexp.h together, then compile, match and free a pattern. It should check both the case-insensitive flag and that a bad pattern yields null.